When a web form changes settings and config.ini cannot be rewritten, the change still stays in force until the next restart. The device and system pages then run with settings the file does not hold. A failed save should undo the form's setting changes, and callers need to know whether the save went through.

Today WebDev_SaveAndReply calls Cfg_Save and writes either the given reply or WEBDEV_NOT_SAVED. It returns nothing. The settings the form wrote into memory stay as they are, which is why the WEBDEV_NOT_SAVED comment says the change "holds only until a restart". Several page handlers need to react to a failed save. The history export page has to restore DLogExportCountdown. The reaction page has to restore WebSnmpManagerPermission. To do that they need the outcome of the save.

Instead of Cfg_Save, the helper calls WebSys_SaveSettings, which puts the settings back as they stood before the form when the write fails. The helper then returns the result. I keep it in the device handler, not in each caller, so every device page gets the undo. WebDev_HandleForm holds a WebSysFormSettings for the length of the form, which gives the save a snapshot to restore. The header comment and the WEBDEV_NOT_SAVED comment have to say the change was undone.

Side effects outside the settings stay done: UPS commands sent, messages posted, and files the form writes itself. A test should make the save fail and check three things: the settings match their state before the form, the reply is WEBDEV_NOT_SAVED, and the return value is false. A successful save should give true and the given reply.